A migration run accepts whatever source and destination edge gateways it is given, even when they belong to a different virtual datacenter than the ones chosen on the two sides. Edge gateways are often listed by VDC name, and another organisation can use the same name. So a run can end up reading or writing another tenant's gateway. Before it sends its first request, a run should refuse edge gateways outside the chosen VDCs and say that nothing was changed.

Today RunContext carries only destinationVDCName. prepareEdgeGateway gets the destination VDC's URN as an extra argument and compares the found "edge-gateway" with it, skipping it with only a warning when it does not match. migrateFirewall has no such check at all. The root problem is that the chosen VDC ids never reach the run, so each entry point either rebuilds the check or skips it. I want to add sourceVDCID and destinationVDCID to RunContext, filled from the selection's VDCID on the legacy and active sides. I also want one shared checkChosenVDCs function that each run calls before startRun. That is better than adding more per-function URN parameters. prepareEdgeGateway can then drop its URN argument and list gateways with a VDCRecord that carries both the name and the id.

Edge cases: an empty chosen id must be refused rather than treated as matching anything, and the error should name the side, the gateway, and both VDC ids. The benchmark and any other code that builds a RunContext have to set the ids, or it will now fail. A test should check that the context handed to the runs carries exactly the selection's VDC ids.